When IncreaseTo walks the gradient progress bar toward a new value, each step should be painted on screen as it happens, so the bar visibly moves rather than jumping at the end. Nothing currently guards this, so a regression would go unnoticed.

IncreaseTo advances the bar in steps and pauses between them through the delay service. The pause is where the event loop runs, so a step's repaint request only reaches the screen if the paint is actually delivered during that pause. A check that merely confirms update() is called would not prove this. Grabbing the widget's pixels would not prove it either, so I want to observe real Paint events.

I'll show the bar with placeBar(bar, 0, 100) and wait for it to be exposed. Only then do I install an event filter that counts Paint events, so the initial paint isn't counted. I hook the counting delay service's duringPause. Inside each pause I take a baseline and use qWaitFor, with up to 2000 ms, until the count rises, recording a bool per pause. Comparing the result to four trues after IncreaseTo(3) checks two things: that every pause sees its own repaint, and that the number of pauses is what the test expects. Using a per-pause baseline keeps coalesced paints from earlier steps from hiding a missing one. The glow label gets the same kind of test for its ticks.